Deserializing a request builds heap objects (scalar values, strings, arrays, tasks, devices, list entries) whose memory is not counted against the request's read budget. A small message can therefore make the server allocate far more than it sent. Every decoded object should count against the request size.

Today ScalarValue::deserializeBinary builds a BinaryParser, reads the name and the value, and returns a make_shared Derived. None of that is counted. Only the array path, and only in the server build, charges ReadBudget for the element count. A scalar costs a few bytes on the wire, but it becomes a shared object with a name string and a control block. A sequence of them can add up to much more memory than the request size covers. The fix is to make each deserializeBinary call ReadBudget::owe(ReadBudget::sharedObject<Derived>()) before it parses anything. The same call goes into the array template and into ModuleFile, ValueString, Task, Device, Parameter, Module, TaskStatus, the info types and the list types. Each list entry also owes kListEntry.

I put the call first so that a message which fails later has still been charged for the object. Charging after parsing would make the failure path free. I add the ReadBudget.h include here; the template's own header probably does not pull it in. Tests should check two things. First, a run of scalar values whose object cost is more than max.request.size is rejected even though its wire bytes fit. Second, normal requests still decode.